Two encoder benchmarks, our NVENC path and the ffmpeg/libx265 run, each carry their own copy of the same timing loop. Both start the optional busy-core load, measure wall and processor time around one whole encode, and report under a "name/preset/load" label. The copies already differ in small ways, such as how a failed encode bails out, so any fix or new benchmark has to be repeated by hand. I want that measuring and reporting done in one place, with each benchmark supplying only its encode and the process whose CPU time counts. Labels, counters and skip behaviour must not change.

Today `SoftwareEncoder` and `FfmpegLibx265` each read `state.range(1)` into a `load` flag and keep `seconds` and `cpu` accumulators. Inside the benchmark loop each one builds a `ViewerLoad`, takes a `steady_clock` start and a `CpuSeconds` start, runs the encode, and adds the deltas. After the loop each calls `Report` with a hand-assembled "ours/…" or "ffmpeg/…" label. The only real differences between them are the encode itself and whether processor time is read with `RUSAGE_SELF` or `RUSAGE_CHILDREN`. The ffmpeg version also has an exit that skips the benchmark and returns straight out of the loop when the command fails.

I'll pull the loop into a small template that takes the state, the label prefix, the rusage selector and a callable that performs one full encode. The callable returns whether it succeeded. The template reads `range(0)` and `range(1)` itself, so the label format is built once. If the callable fails, it returns false without reporting, and the benchmark is left skipped by the callable. I'm using a template parameter rather than `std::function` so nothing extra sits inside the timed region. A single helper is also easier to follow than hooks spread across both functions.

The label has to come out identical. The old code passed a `bool` to `std::to_string`, which promotes to int and gives "0" or "1". I'll cast to `int` explicitly so the intent is visible. I'll use `state.range(0)` for the preset part, which is the same value each benchmark already reads into `preset`. `SoftwareEncoder` still needs `preset` to configure the encoder, so that local stays, but its local `load` goes away in both functions.

On failure, the ffmpeg callable calls `SkipWithError` and returns false. The caller then returns early, so it never reads the output file or sets the `bytes` counter, which matches the old early return. For the NVENC benchmark I'll just return true at the end of the lambda. The middle of that encode body needs a look, though. Any bare `return` in it would now be a compile error or would change meaning inside a lambda that returns `bool`, so every exit must yield a value. `SoftwareEncoder` can ignore the helper's result as long as its body never fails that way.

There is one ordering shift. `Report` now runs inside the helper, before `SoftwareEncoder` sets its `bytes` counter and before the ffmpeg benchmark reads the file size. I should check that `Report` only writes its own counters or label and doesn't depend on `bytes` already being present. If it does, the order matters. The capture by reference is fine, because `bytes`, `nv12`, `context` and `command` all outlive the call.

Testing is mostly a matter of comparing output. Running both benchmarks with load off and on should produce the same labels, "ours/P/0", "ours/P/1", "ffmpeg/P/0" and "ffmpeg/P/1", along with the same counters as before. Timings should be in the same range, and CPU time should still come from the children for ffmpeg. Forcing the ffmpeg command to fail should show the benchmark as skipped with "ffmpeg failed", with no report and no `bytes` counter written.